Incoming calls from nuisance numbers, such as telemarketing 400-numbers, currently ring and pop up like any other call. Users want their nuisance rules applied as soon as the box reports the call. A matched landline call should be rejected, and a silenced or rejected call should get no popup. The matched rule should be kept with the call log, the popup and the call report. Withheld-number callers should be coverable by a rule too.

Today the bridge's OnIncomingCall hands the number straight to CallControl on the UI thread, and that path always reports the call, pops it up if popOff is set and logs it. Nothing consults the nuisance rules. Withheld calls have a DeviceHost hook, OnWithheldCall, but the bridge does not override it. I want the decision made on the listener thread, in a private Screen(number, onPhone) helper, before anything reaches the UI thread. That way a rejected landline call can be hung up while the box is still ringing, instead of after a popup has already appeared. The helper also writes the rule log, noting when a phone call could only be silenced or when the hang-up frame could not be written. Its verdict is handed on to call control.

The host interface has to grow to match. I need an OnWithheldCall override, plus a nuisanceLabel parameter on AddCallLog and ShowIncomingCall. Every implementer must be updated, including the other host class. Outgoing and missed calls pass an empty label. Tests should pin down that a stopped call is reported and logged with its label but never shown. They should also check that a withheld call reaches call control only when a rule stops it, and that the hang-up is written only for landline rejections.